When the About window opens from the main window, it takes on the main window's style sheet fonts, for example a CJK serif family, in place of its own intended fonts. The About window should keep its own fonts whatever the owner styles. It should still stay modal, stay in front of its owner, and open centred each time.

Right now showModal builds the AboutWindow with the owner as its parent widget. Qt style sheets cascade to child widgets, so a rule such as "* { font-family: ... }" on the main window overrides the fonts the About window sets on its labels. If I made the About window undo the sheet, say by setting its own empty style sheet, I'd still be fighting the cascade. The cleaner fix is to not parent it at all. To keep it above the owner, I force a native window with winId() and set its windowHandle's transientParent to the owner's top-level window handle. I only do this when an owner exists and that owner's top-level already has a handle, so a null owner or an unshown one leaves the window unparented.

The modal test should give its owner a hostile font-family sheet. It should check that the transient parent is the owner's window handle, not parentWidget, and that Label2 still uses westernFontFamily("Tahoma"). It also keeps the existing centring checks and the check that the link opens first. The test needs QWindow included.